The tray pop-up's Minimize/Close commands only exist when the desktop reports a system tray. On machines or test runs without a tray, those commands are missing entirely. That leaves the minimise/restore toggle and its label unreachable and untestable there. I want the pop-up and its two commands to exist regardless of tray availability. Triggering the minimise command should then always flip the window between minimised and restored, with the label tracking the state.

Right now the TMainForm constructor builds the QMenu and its PopMinMax and PopUpClose actions inside the QSystemTrayIcon::isSystemTrayAvailable() branch. Wherever no tray is available, PopMinMax stays null, and PopMinMaxClick guards each setText call with "if (PopMinMax)". A headless test environment probably has no tray. A test that grabs form->PopMinMax and triggers it would get null there and could never exercise the toggle. The fix is to create the menu, both actions and their connections unconditionally, before the tray check. The tray branch keeps only the icon itself, its tooltip and the activation hookup. Since PopMinMax is now always set, the null guards in PopMinMaxClick are dead, so I drop them. The alternative is to skip the test when no tray exists, but that leaves the logic uncovered on exactly the machines where tests run. A menu parented to the form costs nothing when there is no icon to attach it to.

The edge case to watch is the tray icon's context menu. The tray branch presumably still attaches the same pop menu, so that variable has to stay in scope above the if. The test should assert that PopMinMax is non-null and reads "Minimize". After trigger() and processing events, the form should be minimised and the label should read "Maximize". A second trigger should restore it and bring back "Minimize".